While the updater copies a table, the progress display lets window events through, so the user can click the run button again, change the table or hand-over choices, or close the window halfway through a copy. In the automatic hand-over run, closing early could also start the seed-trading program before its last table is refilled. During a copy the controls should be off, a second action should be refused, and a close should wait until the last copy is done. The seed-trading program should then start only once. When a copy ends, the controls should be usable again.

Today `UpdaterWindow::runUnattended` loops over the chosen tables and calls `runAction` for each one. Inside it, the copy reports through `action.progress`, and that callback lets Qt events run. While those events are processed, nothing in the window knows a copy is under way. A click on `runButton`, a direct `run()` or a `close()` is handled as if the window were idle. That can start a second action on top of the first. It can also close the window, which in hand-over mode starts tarvol while cenik is still being refilled.

I want the window to know that a copy is running and to act on that. An RAII guard that calls `beginCopy` and `endCopy` covers every way out of the unattended loop, including the early return when `runAction` fails, so nothing stays switched off by mistake. While the copy runs, the run button, the table group and the hand-over check are disabled, and `run()` returns at once when `action_running_` is set. A `close()` is refused and returns false, and the close is carried out after the last copy. I considered only disabling the button, but the progress callback can reach `run()` and `close()` directly, so the guard in `run()` and the deferred close are needed as well. The tarvol start has to stay tied to the real end of the work, so a later explicit `close()` must not launch it a second time.

The copying side changes at the same time. `handOver` no longer empties tarvol's file in place. It holds the file exclusively, refills a copy of it and swaps that copy in. The only-new export also re-copies a table whose file is missing or does not open. That affects the existing test `LowerCaseOnlyNewArgumentLeavesAnUnchangedTable`: a file holding the text "left alone" is not a valid table, so it would now be replaced. The test has to create a real table with one text field and one record, read its bytes first, and expect the same bytes afterwards. A small `CreateTable` helper on the fixture does this with `TDsDbfTable`, and the new hand-over test reuses it for adresar and cenik in the working folder.

For the new unattended test I set the tables to "01", turn hand-over on and point tarvol at a shell script. Each time it starts, the script appends the current size of cenik.dbf to a file. I wrap `action.progress` and keep calling the original callback. On the first call I check the following:
- `copyRunning()` is true and the three controls are disabled.
- Clicking the button and calling `run()` change nothing.
- `close()` returns false and the window stays visible.
- tarvol has not run yet.

After `ShowAndRun`, the window is hidden and no message was shown. The log holds exactly one line, equal to cenik.dbf's final size, and cenik holds more than its one old record. Calling `close()` again must leave the log unchanged.

The manual path needs its own test. With table 6 (druh) chosen, a click on the button should see the button disabled inside the progress callback. Afterwards the button and `howGroup` are enabled again, and exactly one message is shown, "Aktualizace souboru DRUH dokončena."

One edge case I still need to look at is an error during the unattended run. The existing test says the window stays open after an error, so I should check that the guard releases the controls and that no pending close fires after a failed action.